When subscribing to an application's accessibility notifications on macOS, the observer thread can start its run loop without ever signalling that it is ready. That happens, for example, when the loop's entry observer cannot be added. Today the subscribe call waits its five seconds, marks the run cancelled and then joins the thread. That thread is still inside a run loop nobody stops, so the join hangs. Subscribe should instead fail cleanly with "Failed to start observer RunLoop" and leave no thread behind. The failure path also needs to be testable without a five-second wait.

Right now `subscribe` builds the observer, registers the notifications and starts a `std::jthread`. It then waits on `run->changed` until either `ready` or `ended` is set, using a fixed `kStartWait` of five seconds. If `ready` never arrives, it sets `cancelled` and goes straight to `thread.join()`. The comment there assumes a cancelled thread never runs the loop and ends once its current call returns. That is only true if the thread has not yet entered the loop. Readiness is reported from inside the loop, through the entry observer. So if `CFRunLoopAddObserver` fails, the thread can be sitting in a running loop that never reports. Nothing stops it, and `join` never returns.

`ObserverThread::stop` already does the right thing for a loop that is running. It reads the loop under the mutex, calls `safe_cf_run_loop_stop`, and waits up to `kStopRepeat` for `ended`, repeating until it sees it. The repeat matters because the platform keeps the stop flag per run: a stop that arrives before `CFRunLoopRun` starts is lost. I will move that loop into a free function, `stop_until_ended`, and call it from both `stop()` and the failed-start path, just before `thread.join()`. The alternative is a single stop before the join, but that would lose exactly the early stop that the repeat exists to cover. The thread may also not have reached the loop at all, in which case `loop_of` probably yields nothing to stop. That case is still fine, because such a thread sees `cancelled`, never runs a loop, and calls `mark_ended`, so the wait loop exits. Both cases end the same way, and the comment at the call site needs rewriting to say so.

For testing I need to shorten the start wait. Making it configurable on `MacOSProvider` would widen the public surface. Instead I will add a free `ax::subscribe_observer` that takes the `RetryClock` and the start wait as parameters. `MacOSProvider::subscribe` then just forwards `RetryClock::real()` and a named `kObserverStartWait` of 5000 ms, declared in the header next to `register_notifications`, and the local `kStartWait` goes away. The clock that used to be hard-coded into the `register_notifications` call now comes from the parameter, so tests can control both waits.

One edge case is a thread that ends between the timed-out wait and the stop loop. `ended` is checked under the mutex inside `wait_for`'s predicate, so the loop breaks on its first check. Another is a stop that lands just as the loop starts. The repeat every `kStopRepeat` covers it. Neither path can spin forever unless the thread itself is stuck outside the loop.

The `SubscribeFailures` table should gain a case that raises a fault on `CFRunLoopAddObserver`. It should expect the "Failed to start observer RunLoop" platform error, and then check that no notification registrations remain for the pid, which shows the observer context was released. All cases should call `ax::subscribe_observer` with the real clock and a 200 ms start wait, so the never-ready case does not cost five seconds. Without the stop, that new case would hang in `join`, so the test pins down the fix directly.